The settling guard on question boxes now swallows too much. Any auto-repeated key is ignored for as long as the box is open, and every reactivation of the box starts the delay over. Once a question has been on screen a moment, the keyboard should answer it, held keys included.

Today `SettlingKeys::eventFilter` starts its timer `since_` on both `Show` and `WindowActivate`. It swallows a `KeyPress` or `ShortcutOverride` inside the box if the timer is unset, if less than `settle_` has elapsed, or if the key event is an auto-repeat. The auto-repeat clause has no time limit, so the repeats of a held key such as an arrow or Enter never reach the box, however long it has been showing. Restarting on `WindowActivate` means that switching away and back opens a new dead window each time. I keep only the rule the guard exists for: keys in the first `settle_` milliseconds after `Show` are swallowed, whether they arrive as a keypress or as an access-key `ShortcutOverride`. I also trim the class comment so it no longer promises to swallow held keys.

In the test, the hand-built auto-repeat `QKeyEvent` goes away. The test should still check that early letters, Alt+letters and Enter leave the box visible. It then settles and confirms that Return answers the question.